Saving only the archive comment of a zip overwrites the end of the archive in place, so a failure part-way (disk full, I/O error) can leave a damaged archive. Unlike add and delete, the save is not refused when the archive's folder is read-only. It also does not notice when another writer has changed the archive since the comments were read, and it could then write to an archive whose layout no longer matches. A comment save should behave like add and delete: the archive ends up either wholly old or wholly new, stale saves are refused, and the command-line comment tool should say so clearly.

Today `CommentObjDone` sends an entry-comment change through `RewriteArchive`, but an archive-comment-only change goes to `WriteCommentInPlace`. That function opens the archive read-write, reads the end record at `store_.EndPos`, and checks its signature. It patches the two length bytes, then writes the record and comment over the old ones, truncates and syncs. If the write, truncate or sync fails part-way, the archive is left half-changed. Writing in place also skips everything add and delete go through. A writable archive inside a non-writable folder gets changed, while add and delete are refused there. The only freshness check is the end-record signature at the old offset. If another writer appended entries between `CommentObjInit` and the save, that check may or may not catch it, depending on where the bytes land.

The in-place path could be hardened by writing the comment first and truncating last, but a partial write still breaks the file. I prefer to route the archive comment the same way every other rewrite goes. `WriteArchiveComment` opens the archive read-only and builds a `TTempFileStream` beside it. It copies everything before the end record, appends the patched record and comment, and renames the temp over the archive. A failed write is reported at release, which leaves the archive as it was. Everything before `EndPos` is copied byte for byte. The enciphered-end-record fallback to `RewriteArchive` stays as it is.

Freshness, folder checks and locking belong before either save path, so I wrap both in `BeginCommentSave` and `EndCommentSave`. Begin takes the archive's advisory lock when it is not already held. It checks that the archive is still what `LoadList` read, probably by comparing something recorded at load time. It also applies the run's folder and read-only checks. When it refuses, it leaves nothing held that was not held before. `EndCommentSave(ok)` lets go of what Begin took. The header gains `OnArchiveBusy`, `ArchiveBusy`, and public `LockArchive` and `UnlockArchive`, so a caller can make reading and saving one turn of the lock.

The CLI comment command needs to follow. With `--set` it takes the lock before `CommentObjInit` and returns 2 if it cannot. It installs an `OnNonWriteableArchive` handler that prints "read-only, left unchanged" and declines the write. It returns 2 when `ArchiveBusy` is set after the save. Its header comment should describe replacement instead of writing in place.

Edge cases matter here. The replacement must keep the archive's permission bits, because otherwise a 0604 archive becomes a default-mode file. Temp files must not survive any failure step. Root ignores folder permissions, so the read-only-folder test has to drop privileges to prove the refusal.

The tests pin these down. The existing test name "RewrittenInPlace" no longer holds, so I rename it. A new test injects failures through `ReplaceFailAt` at Write (ENOSPC), SetMode, Sync and Rename (EIO), with the archive comment alone and with an entry comment too. In each case the save returns false and an error is raised. The archive keeps every byte, and no "kvx" temp remains. The success case checks that the archive has a new inode and mode 0604. It also checks that it matches the old archive up to the comment length, followed by `\x0d\x00` and "a new comment". A stale test reads the comments, lets another writer add an entry, and expects refusal with exactly `kErrOpening`. That archive must be untouched and extract with 2 or 3 entries. A last test makes the folder 0555 and the archive 0666, then expects add, delete and comment all to be refused with the bytes unchanged. Under root it runs these inside `EXPECT_EXIT` after `setgid` and `setuid` to 65534, which needs `<unistd.h>`.